On Linux, the GUI test harness has no way to make the program run short of memory. That leaves the out-of-memory paths untested there. These paths matter when a 32-bit build reads and shows a year's list of hundreds of megabytes. The Qt test driver should offer the same memory squeeze the Windows driver does.

The WindowDriver interface is gaining a pure virtual LimitMemory(bytes). It returns a shared_ptr<void> whose destruction lifts the limit. The Qt driver doesn't implement it yet, so it won't compile. On Windows, the limit is made by reserving and then fragmenting the address space. On Linux the simpler lever is RLIMIT_AS. I read the process's current size in pages from the first field of /proc/self/statm, multiply by sysconf(_SC_PAGESIZE), and add the requested bytes. That becomes rlim_cur, and the hard limit stays as it was so the old value can be restored. The returned shared_ptr holds a null pointer with a deleter that captures the old rlimit and sets it back.

This needs sys/resource.h, unistd.h and fstream. If setrlimit fails, EXPECT_EQ reports it, so a test doesn't pass without the limit in place. If statm can't be read, pages stays zero and the limit is just bytes, which is probably tight enough to break the test. A test should load a large list under the limit and check that the program reports the shortage gracefully instead of crashing. It should also check that memory comes back once the handle is released.